When a page's renderer crashes, the user is left with a stale or blank view: the page only logs the crash and stops loading, and the host is never told that the load failed. When the whole Chromium process goes away and the engine restarts it, stale events from the old target can still reach the page, and failed navigations caused by the disconnect are reported as ordinary errors. Screencast frames are also acknowledged only after decoding, which slows frame delivery. The host should get a clear crash error, a restart should recover cleanly, and frames should flow without waiting on decode.

Today the event router that runs on the reader thread sends each `Page.screencastFrame` to the shared decoder. The frame's ack id and metadata ride along, and `framed` acknowledges the frame only once decoding is done and the UI task has run. Chromium therefore waits on decode and the UI thread before it renders the next frame. Every other event is posted to the UI thread and handled if the page is still alive. On `Inspector.targetCrashed` the page logs and clears loading. Nothing reaches the host, and the screencast flags stay set even though the renderer behind them is gone.

I want the router to acknowledge each frame as soon as it arrives, on the reader thread, through the connection and session it was built with. It then hands the raw data and metadata to the page's `FrameStream`, so Chromium renders the next frame while this one decodes. For that the router needs the connection, the frame stream, the session id and a generation number, and not the decoder. The ack uses `intField(params, "sessionId", 0)` as before. I read `data` defensively and fall back to an empty string when it is missing or not a string, and `metadata` falls back to an empty object.

The generation matters for restarts. After Chromium is restarted, the page gets a fresh target, but UI tasks from the old router may still be queued. So the router captures the generation, and `handleEvent` runs only when the page's generation still matches. The screencast start callback needs the same guard, and so does the frame-painting task. I considered checking the session id instead, but one counter captured once is simpler and also covers callbacks that carry no session.

A crash moves into `crashed()`. It clears `screencastOn` and `screencastStarting` so the next committed navigation starts the screencast again on the new renderer, and it clears loading. Unless the page is closed, it reports `loadError(ERR_FAILED, kPageCrashedText, url)` to the host. In `navigationFailed`, a `protocolError` of "disconnected" is ignored like a closed page, because the engine either restarts Chromium and navigates again or reports the failure itself.

Tests should check that frames are acked before decoding, that events from an older generation are dropped, that a crash yields exactly one load error and none after close, and that a disconnect does not produce a navigation error.